The device card currently builds and opens the whole-controller backup dialog and the backup compare/restore dialog itself. Its menu calls into those dialogs directly, and it has to know their concrete classes, the backup runner and the configured backup root. That ties a list widget to the backup feature. We want the card's menu to only ask for a backup or a restore, and some other part of the application to answer that request. The card should still close any dialog working on its device when it leaves the list, and delete that dialog along with itself.

Today deviceWidget holds two QPointers, m_backupDialog and m_restoreDialog. showBackupDialog creates a BackupDialog on m_device, starts it on BackupRunner::configuredRoot() unless its runner is already running, then shows and raises it. showRestoreDialog does the same for RestoreDialog, minus the start, and the menu then calls chooseFolder on the result. The destructor closes and deletes both dialogs, and releaseWhenIdle closes them once the card starts releasing. The card therefore includes both dialog headers and owns backup policy, such as reusing a finished dialog. That policy does not belong to a card.

I'll turn the menu actions into signals, backupRequested and restoreRequested, emitted only when m_releasing is false. DeviceManager forwards them with the card attached, the same way it already forwards stopReasonChosen. The card still has to tear down dialogs that run on its device. So I'll have it keep a generic list of QPointer<QDialog> filled through holdDialog. I'll also add a heldDialog<T> template that uses qobject_cast, so whoever answers the request can find and reuse an existing dialog. The alternative is keeping one typed pointer per dialog, but that would bring the dialog types straight back into the header. holdDialog drops null entries before appending, so dialogs that were already deleted don't pile up. The destructor and releaseWhenIdle loop over the list and skip null pointers. The forward declarations of BackupDialog and RestoreDialog go away, and QDialog gets included.

The opening logic moves to a separate handler that follows the manager. The tests open the dialogs through it instead of through the card. One test should go through the real route: emit backupRequested from the card, get the dialog back with heldDialog<BackupDialog>, and check that removing the card mid-backup still closes that dialog and deletes it.